When a metadata file writes an element in its self-closing empty form, such as "<Flow_Cell_ID/>", the element lookup reports it as missing, so the default id is kept. An empty element should count as present with an empty value, as a paired element would.

Today find_element only looks for the "<tag>" opening and the "</tag>" closing. If either is missing, it returns false and leaves value alone. An empty element "<tag/>" matches neither, so the caller treats it as absent and keeps its default. The converter's find_xml_tag has the same blind spot, so I want one shared way to locate an empty element rather than two hand-rolled searches. I will put that in a common empty_element_at helper and have both places include it. Whether it also accepts forms like "<tag />" with a space still needs a look at the helper.

The rule I want is that whichever form comes first wins. An empty element before the opening tag, or with no complete pair at all, clears value and returns true. A pair that comes before the empty element keeps its text as it does now. The existing quirk stays: a closing tag before the opening one still gives the rest of the file. The parse_metadata comment should say that an empty element replaces its default too. Tests should pin down several cases: a lone "<tag/>" gives true and "". An empty element ahead of a pair gives "". A pair ahead of an empty element gives the pair's text. A missing element still gives false with value unchanged.